When the mail client is made the default for mailto: links and the user's setting lists several handlers (for example "a-mail.desktop;b-mail.desktop;"), only the first one is remembered. Unregistering then restores just that one, and the user's other handlers are lost. Unregistering should give back the full list exactly as it was.

Right now Register takes `previous` from ReadMailtoHandler, which cuts the mimeapps value at the first ';' and returns only the first id. That single id is what WriteBackup stores, so the rest of the list is gone before Unregister ever runs. I can't just stop trimming inside ReadMailtoHandler, because other code probably relies on it to name the current default. Instead I'll split it in two: ReadMailtoHandlers returns the raw list, or "False" when the trimmed value is empty, and FirstDesktopId picks out the first entry. ReadMailtoHandler then becomes the pair of them combined. Register backs up the whole list.

Because the backup can now be a list, every comparison against kDesktopId or "False" has to look at its first id. That applies to the "already ours" check, to the fallback when an old backup names us, and to the choice in Unregister between clearing the value and writing the backup back. When the backup is kept, it goes back verbatim, which means WriteMailtoHandler has to accept a list. It also should not overwrite a mimeapps.list that exists but cannot be read. The test should set two handlers, register, check that the backup holds the full list, unregister, and check that ReadMailtoHandlers returns that same list.